The platform classes carry mismatched names. Unix uses IniSettingsStore while Windows uses RegistrySettingsStore, Win32Clock, Win32PortMap and Win32SerialPort, so every entry point has to spell out each platform's own naming. Each platform's implementations should follow one shared naming scheme, so that the front ends read alike across platforms.

The Unix command-line entry point includes "platform/unix/inisettingsstore.h" and builds a qmr::IniSettingsStore from args.configFile. It then hands store.portAssignments() to SystemPortMap. The Unix clock and port already use System* names. The settings store is the only Unix class still named after how it stores data rather than after its role. On Windows the settings store is named after the registry, and the clock, port map and serial port carry a Win32 prefix.

I'm renaming the platform classes to one role-based scheme rather than adding aliases. Aliases would leave both names in use. Here that means including the renamed header and constructing the renamed store type, still with args.configFile. This assumes the new type keeps the same constructor and portAssignments(), which I still need to confirm in the renamed header. The Qt entry point and the Windows entry points have to move to the new names in the same step. Building every front end is the real test, because a missed spelling fails at compile time.